The chart maps a time to a horizontal pixel position in two separate places: once for the time-axis tick marks and once for each panel's vertical grid lines. Each copy repeats the same arithmetic, so they can drift apart, and neither is clearly tied to the existing mapping from a client x back to a share of the plot. There should be one mapping that both drawing paths share, so ticks and grid lines always agree.

Right now `render()` and `drawPanel()` each compute a tick's x inline. They take `t.ticks - view_.start()`, divide by the view's span, scale by a local `columns`, and add `Left`. `shareAt` already does the opposite: it turns a client x into a 0-to-1 share using `plotRight() - Left`, floored at 1 and clamped. I'll add a private const member next to `shareAt`, declared in the header as its inverse, that returns the client x of a time in the view. Both loops then call it. The new helper takes its width from `plotRight() - Left` instead of from each caller's `columns`. That width is probably the same value, but I still need to check how `columns` is computed in both functions. Matching `shareAt` is the point, because the forward and inverse mappings then use one definition of the plot width.

The helper does no clamping, unlike `shareAt`. A time before `view_.start()` would wrap in the unsigned subtraction, and an empty view would divide by zero. The tick generator probably only yields times inside the view, but that needs a look. A test should check that the axis ticks and the grid lines land on the same x for the same time. It should also check that feeding that x back through `shareAt` gives roughly the time's share of the view.